The CUDA backend's small operations fall back to the host on their own. When a matmul weight is in a format the device can't read, or the GDN gate weights don't fit, the CUDA op itself downloads the columns, calls the CPU host routines and hands back host activations. That ties the CUDA code to the CPU backend and hides the fallback inside each kernel. The device ops should only run what the device can do, and the host fallback should live in one visible place.

Right now `cuda_gdn_gates` checks `dense_fits` on alpha and beta, plus the sizes of `a` and `dt_bias` against `g.hv`. If any of those fail, it downloads `xn` when it sits on the device, calls `host_gdn_gates` with the context's pool, and builds host `Activations` with `n = 2 * g.hv`. The matmul file does the same thing through `host_product` whenever `device_shape` fails. Both files include the CPU header for this alone. I want the dispatch layer to choose between device and host. To make that possible, I'll pull the gate-fit condition out into `cuda_gates_fit`, declared in the ops header beside `cuda_reads`, so the dispatcher can ask before it calls. `cuda_gdn_gates` will then refuse inputs it can't handle with an `invalid_data` error rather than silently running on the host. That also lets me drop the CPU include here.

The dispatcher's `gdn_gates` calls `cuda_gates_fit` and otherwise goes through `on_host`, which downloads if needed and wraps the result with `held_on_host`. One thing to watch: `held_on_host` takes `n` from the first column's size, while the old code hard-set `2 * g.hv`. Those should match whenever `host_gdn_gates` returns columns of that length, but I should confirm it. Tests should cover non-dense gate weights reaching the host path through the dispatcher, and the direct call returning an error.